Videos added to the queue just after start-up, before the encoder has said which command form it takes, get commands in the wrong form. They should wait for that answer. Also, output checks for silent sources wrongly report missing audio as a fault.

Right now addToQueue builds each video's commands from the window's settings straight away. The form those commands take comes from commandStyle, which calls DecideForm with encoderAnswer_. askEncoderForm sets encoderAnswer_ back to Unknown and asks asynchronously, so a video dropped in before the reply gets commands decided on Unknown. My fix is to set a formAnswerPending_ flag when the question is asked. While it is set, addToQueue just appends the videos to videosAwaitingForm_ and returns. When the answer arrives for the current question number, I clear the flag and resubmit the held videos with std::exchange, so the list is empty again before they are re-added. Checking the flag inside addToQueue, rather than at each caller, covers every path into the queue. Stale answers are already dropped by the formQuestions_ check, and a newer question keeps the flag set. A test should add videos before the answer, show that none are queued yet, then give the answer and check they are queued in the answered form.

Separately, output checks compare audio codec, sample rate and channels even when the source has no sound. I am replacing the bare duration argument with SourceFacts, which holds the duration and hasAudio. Differences skips the audio comparisons when hasAudio is false. That changes the signatures of checkOutput, CheckFile and the test fakes, and the queue's service lambda in this file has to pass source through. EncoderWindow treats an unknown audio state as having audio.